The demo in-game page test checks that a pointer over the heron, passing under the window that draws over the HUD, reaches the room and makes the cursor table switch to "hand". It never checks what the platform itself ends up showing. The cursor now goes straight to the platform with no game hook in between, and the host keeps it so the portal can put it back. The test should also confirm that the platform holds the demo's full hand picture at the hot spot from the scene list, not just the table's name.

Today the playthrough step for ThePointerReachesTheRoomUnderTheOverHudWindow checks two things. The hover window must be the game window, and tCursorTable::Get().GetCurrentCursor() must read "hand". Cursor display has now moved off the SetCursor game hook: ShowCursor calls TPlatform::SetCursor directly, and the host keeps the last image and hot spot. So a table name of "hand" no longer proves that the display got the right picture. Something between the table and the platform could drop it or hand over the simple image last. I want the test to ask the platform's host what it actually holds.

I'll add a small helper next to the test. It takes a picture name and a hot spot, reads TPlatform::Get()->GetHost()'s GetCursorImage and GetCursorHotSpot, and compares the image by pointer identity with LoadCachedImage of the picture plus kSwCursorSuffix. That works because the image cache hands back the same shared texture for the same name. The table sets the simple image in slot 0 and then the full one in slot 1, so the host ends with the full, software image. That matches what the cursor table test now checks with its "1@10,12" host cursor.

Following the test's style, the helper returns an empty string on success. On failure it returns a message naming the source of the image the host holds (or "none") and the hot spot. I start the hot spot at -1 so a host that never had a cursor can't pass by accident. The step appends this to its existing problem text and checks "cursor/hand" at 9,1, which should match the demo's scenelist.lua; I still need to confirm those values there. The test needs the imagecache and texture headers, and the comment on the test should mention the platform.